Several test fixtures fill the collection with many generated notes, cards and revlog rows, and each one writes the same boilerplate itself. Each builds its own recursive number series. Each spells out the full column lists of the notes and cards inserts. The long SQL strings are also broken at odd points by the formatter. This makes the fixtures hard to read and easy to get subtly wrong. The fixtures should state only what varies: the per-row expressions for notes and cards, and their own revlog rows. The generated data must stay exactly the same.

Right now the fixture's SetUp builds a local `series` statement, "WITH RECURSIVE n(i) AS (SELECT 0 UNION ALL SELECT i + 1 FROM n WHERE i < " plus kCards - 1. It copies that statement three times to insert notes, cards and revlog rows. Each insert repeats the full column list and ends with "FROM n". The string literals are split mid-expression, for example "5000 " and "+ i % 11", which makes the per-column values hard to follow. Another fixture does the same thing, and it also binds a deck id into its cards statement.

The shared collection test base now offers numberSeries(count), which returns the same recursive prefix. It also offers addGeneratedCards(count, noteColumns, cardColumns, cardArgs), which writes both the notes and cards inserts with the standard column lists. So I can drop the local `series` and pass only the two select expressions. I keep the revlog insert, but start it from numberSeries(kCards) instead of the local copy. Revlog rows differ a lot between fixtures, and one of them uses a UNION ALL, so folding revlog into the helper would be the wrong abstraction. I also join the broken literals so that each expression reads whole.

Edge cases: the column order in my select strings must match the helper's fixed lists exactly. That is eleven values for notes and eighteen for cards. The trailing ", ''" for data must stay, and the "FROM n" now comes from the helper, so I must not repeat it. The series bound must be unchanged, which it is, since numberSeries uses count - 1 just as the old code used kCards - 1. This fixture binds nothing, so cardArgs stays empty. The other fixture passes { deckId } for its single placeholder. The notes statement takes no arguments, so a placeholder there would go unbound, and I must not put one in the note expressions. The tags expression still yields ' hot ' for every fifth row, and the queue CASE still gives -1 when i % 9 is 8.

This is a pure refactor of test setup, so the existing tests over this data are the check. They assert ids, filters by deck 20 or 10, the 'hot' tag, queue states and revlog-derived values. If they pass unchanged, the generated rows are identical. Any mismatch in column count would fail loudly at the insert, which is reassuring.